The growth benchmark's source no longer matches the project's line-width formatting. Several statements run past the column limit: the ratio `snprintf` call, the optional `--before` worker setup, the header `printf`, and the timing loop that takes the minimum of worker, `mutool draw` and `mutool clean` times. The formatter check or a reformat run therefore flags or churns this file. The file should be wrapped to the current limit so that it passes the check and later diffs stay small. The benchmark's output text and its measurements must stay exactly the same.

The benchmark runs one worker, or two when `before` is set. It times each generated file over several rounds and keeps the minimum time for the worker, for `mutool draw` and for `mutool clean`. It then prints growth ratios through `ratios`. The logic is fine. The problem is layout: a handful of lines were written for a wider limit than the project now uses, so the formatter wants to rewrap them. The test-document builder that produces the growing families has the same kind of overlong lines, so this is probably one project-wide reformat and not a fix local to this file.

I will rewrap only to the new width and make no semantic edits. In `ratios`, the arguments move so the format string stays on the first line. The single-line `if (before)` body goes onto its own line, still without braces. The worker and `mutool clean` `std::min` calls break after the opening parenthesis, which is the formatter's preferred shape here, and I won't hand-tune them into something the next formatter run would undo. Running the formatter is better than hand-editing, because the rule applies repeatably across the whole tree.

The one place that needs care is the long header `printf`. Its literal gets split into two adjacent string literals, "...4x with its " and "square\n". The compiler concatenates them, so the trailing space has to stay at the end of the first piece or the printed sentence would lose it. I need to check that the joined text is byte-identical to the old text. The column-header `printf`, with its `%-40s`/`%-30s` widths, is left as it is, so table alignment does not change.

Nothing else depends on this layout. No test needs to change. The meaningful check is that the formatter reports no diffs afterwards and that the benchmark builds and prints the same header and columns as before. Probably the formatter check in CI should run over the bench directory as well, so that drift like this is caught.